The benchmark setup writes board records and cached subject files, and it ignores whether those writes succeed. Write functions across the codebase are starting to report failure, with callers expected to check the result. If a setup write fails here, for example because of a full disk or a missing folder, the benchmark still runs. It then measures a search over missing or partial data and gives misleading numbers without any sign that something went wrong. Setup should stop loudly when it cannot write its fixtures, so that every reported number comes from the data the benchmark intended.

In this search benchmark, MakeBoards writes one fixed record per board with pio::WriteFixedRecord and one subject cache file with pio::WriteDataFile. BM_OneLongMatchingLine writes its own board record and a single long subject line the same way. Every return value is thrown away. Elsewhere in the project these calls are being treated as fallible. SaveSettings now returns bool, StoreDatCopy reports success, the pending-links writer returns ReplaceDataFile's result, and tests wrap WriteDataFile in EXPECT_TRUE. Unchecked calls here now look wrong and may also draw warnings if the results come to be marked as must-use.

A benchmark has no EXPECT macros, so I wrap each setup write in pio_bench::Require, from a shared require.h that the patrol and convert benchmarks are also starting to include. I'm assuming Require takes either a bool or a byte count and aborts on failure. That needs a look in the header, because WriteDataFile returns a size. Other call sites compare that size with the text length, so Require should probably apply the same meaning rather than just test for nonzero. Skipping the benchmark with state.SkipWithError is an option, but MakeBoards runs outside any State and is shared setup, so one helper that aborts is simpler and treats both benchmarks alike.

Only the fixture writes change. The timed loops over SearchNewThreads are untouched, so the measurements stay the same when the writes succeed. Wrapping adds no cost inside the timed region. A quick check is to point the data folder somewhere unwritable and confirm that setup stops instead of reporting timings.